The link tool's about box and the link tool window each hand-write the same "create if missing, then show, raise and activate" steps that other single-instance windows in the app already share. These two should follow the same pattern, so that every such window opens and comes forward the same way.

Right now showAboutBox checks m_about and, if it is null, builds a LinkToolAboutBox parented to m_host.dialogParent(), or to this window when there is no such owner. It then calls show, raise and activateWindow itself. The tool's open() does the same thing for m_window. The block list editor already goes through ShowSingleWindow from app/singlewindow.h, and this is the same pattern written out by hand. I'll include that header and pass the pointer plus a factory lambda, so that construction only happens when the pointer is empty.

The owner lookup moves inside the factory. That keeps the comment about outliving the tool's close, and it means the owner is picked only when the box is actually created. A later call just brings the existing box forward and keeps its original parent, the same as today. A test should check two things. Opening the about box twice yields one instance, raised and active. Reopening the tool window reuses the same window, and its URL box keeps its text.